Several benchmarks carry private copies of the same helpers: a class that batches rows into multi-row MariaDB inserts, and a median of the repeated timings. The copies differ only in batch size, one thousand rows a statement here and two thousand in another benchmark, and they already have to be kept in step by hand. The helpers should live once in the shared benchmark support code. Each benchmark should still choose its own rows per statement, and its fixtures and reported medians should stay as they are today.

This benchmark defines its own BulkInsert class. It holds a reference to the shop database and a statement head such as "insert into SkladoveKarty00001 (...) values ". Each add wraps the values in parentheses and collects them, and once 1000 rows have gathered it runs one statement joined with commas. flush sends whatever is left, and the destructor calls flush. The file also has a median that sorts a copy of the timings and returns the element at size/2, or 0 when the list is empty. Another benchmark carries near-identical copies. Its BulkInsert differs only in flushing at 2000, and its median is the same. Two more benchmarks hold the same median.

The duplication is the whole problem. The batch size is the only real difference between the copies, so it belongs in the constructor and not in the class body. I'm moving BulkInsert into the shared MariaDB fixture header, next to the server wrapper every shop benchmark already includes. It takes an int rowsPerStatement and flushes when the count reaches it. That header then needs OberonDatabase.h and QStringList. I'm also deleting copy construction and copy assignment. A copied BulkInsert would flush the same pending rows twice from two destructors. None of the current call sites copies one, so this only guards future use. median goes into the benchsupport header as an inline function, with <algorithm> and <vector> added there. Each benchmark then pulls it in with using benchsupport::median, so the call sites keep the unqualified name.

Instead of a parameter I could have kept a single fixed size and let this benchmark use whatever the shared class picks. I don't want that. The two benchmarks batch differently today, and quietly changing either one's statement size would change how its setup behaves. So here I'm adding kRowsPerInsert = 1000 next to the other constants and passing it to all three inserters: cards, headers and items. The other benchmark gets 2000 the same way. A named constant with a comment states the choice once per file, instead of repeating a bare number three times.

The edge cases stay as they were. With no rows added, flush does nothing. A partial final batch still goes out either through the explicit headers.flush() call or through the destructor when the cards block closes. Meeting the threshold with >= still flushes exactly at the boundary. The comment on median records that an even count gives the upper middle and that an empty list gives 0, because that is what the existing copies did. In the shared header the class lives inside namespace zef. I should check that this benchmark's code sits where the unqualified BulkInsert still resolves. I also need to confirm each file that now uses median includes the benchsupport header, and that no other benchmark still keeps its own BulkInsert or median, which would now clash or shadow.

For verification, the setup of each benchmark should insert the same row counts as before; here that comes to the card rows plus kSalesDays header rows and kSoldCodes * kSalesDays item rows. A quick count on the seeded tables would pin that down. The medians each benchmark reports should match what it reported before, since the computation is unchanged.